The C interface describes each GPU card, but it says nothing about where the card sits or what it runs. A caller cannot learn a card's NUMA node, its local CPUs, its PCIe link speed and width (current, maximum, and the narrowest link on the way to the host bridge), its host bridge, or its product name, driver version, NVIDIA compute capability, architecture and CUDA version, or an AMD GPU's gfx target. NPUs and other accelerators of the kernel's accel class are not reported at all. Callers placing work need all of this. It must come through the C ABI without breaking existing callers that pass older record sizes.

Today orvel_card stops at the dmem fields: dmem_current_bytes with its has_ flag, then dmem_unknown_reason. The header has orvel_cards and orvel_cards_within_limits, and they fill caller-sized records, taking card_size from the caller. The implementation keeps a table of earlier sizes for orvel_card, which is 896, so older callers keep working. Nothing in the header describes an accelerator under /dev/accel. The placement and identity facts are presumably gathered by the probe already, since the C++ side reads a PciPlacement off the card record. They have just never been carried across the C boundary.

I am appending the new card fields after dmem_unknown_reason rather than inserting them anywhere. The struct is versioned by size, so appending keeps the 896-byte prefix the same and old callers untouched. For optional numbers I follow the existing pattern: a has_ flag next to numa_node, local_cpus and local_cpus_allowed. Link speeds and widths are different. The kernel itself writes a down link as 0, so I let 0 mean "not known" and save six flags. The comment has to say so, and the C++ wrapper and the JSON printer have to turn a value of 0 or less into nullopt or null. Texts use "" for unknown, as elsewhere. local_cpulist gets 512 bytes, and when the list is longer the field stays "" rather than being cut off. A truncated cpulist would name the wrong CPUs, which is worse than none. local_cpus_allowed only makes sense within limits, so the plain call leaves its flag unset.

NPUs get a record of their own rather than being squeezed into orvel_card. They have no VRAM, no MIG and no dmem, and they may be platform devices with no PCI function at all. That is why orvel_npu carries both pci_bus_id and platform_device. It also has name and node, an optional minor, vendor and device ids, the driver and its version, numa_node, local_cpulist and pcie_root. There is an identity string that joins the driver's identifying files, and a problem text for an accel node that lacks its device. For the judgement I reuse the card's convention: usable as an int32_t with the ORVEL_CARD_... values, plus unusable_reason. orvel_npus and orvel_npus_within_limits take the same shape as the card calls: capacity, record size and count, with ORVEL_E_BUFFER writing only count when capacity is short. This lets callers reuse their grow-and-retry loop.

Several other places have to change with the header. The layouts table needs an orvel_npu entry, and for now its only size is sizeof(orvel_npu). The to_c conversion has to fill the new card fields. The C++ Card and a new Npu struct need from_c mappings. The JSON example tool should print the new fields and an npus array, with local_cpus_allowed printed only when judged.

There are edge cases to watch. A negative numa_node is real, since the kernel reports -1 when it has none, so I keep it signed and flagged and do not treat 0 as unknown there. Product names and driver versions have to fit within 96 bytes, and put_text should cut them safely. A path link can be narrower than the card's own link, so path_link_bus_id names whose link it is.

Tests should cover a few things. A caller passing 896 bytes must get the old prefix with nothing written past it. The new fields must read 0 or "" when the sysfs files are absent. An over-long cpulist must give "". With too small a capacity, orvel_npus must write only the count. The plain call must leave has_local_cpus_allowed false and the usable judgement unset, while the within-limits call must fill them.